When a file is replaced and the caller owns it but cannot give the new file the old group, the group is quietly lost. That matters when the old file had the set-group-id bit or gave its group different rights than others. The new file would then run with, or be open to, another group. Such replacements should be refused. Targets also need to be checkable by name inside an already open folder, not only by path.

Today CheckTarget looks at the target through lstat and access on a plain path. The private-folder code now opens the parent once and does every later step relative to that descriptor, so I want the same check available against an open folder. I'll make CheckTarget a thin wrapper that passes AT_FDCWD. The real work moves to a folder-relative version that uses fstatat with AT_SYMLINK_NOFOLLOW, matching lstat, and faccessat with flags 0, matching access. The old path behaviour stays identical, and the header gets a declaration and a short comment for the new entry point.

In KeepOwner, the branch where the caller owns the file ignores the result of the fchown for the group. An owner can only hand a file to a group they belong to, so that call can fail. I don't want to refuse on every failure, because many files have identical group and other bits and the group then changes nothing. So I refuse with EPERM only when S_ISGID is set or the group's three permission bits differ from the others'. KeepMode would later put the setgid bit back onto a file with the wrong group, and that is exactly the case to stop. The header's rule text needs the same wording.

Tests should cover four cases. An owned file whose group differs in rights and is not one of the caller's groups is refused. The same file with equal group and other rights is accepted. An owned setgid file is refused. The folder-relative check resolves a name against a given descriptor.